`kqpack sfx` refuses to run unless both `--stub` and `--engine` are given, even though kqpack is installed together with a launcher stub and an installer engine. Building a setup file should need only `--payload` and `-o`. When either option is left out, the copy installed alongside kqpack should be used, and an explicit value should still take precedence. The usage text and help should say so.

Right now SfxCommand reads `--stub` and `--engine` through RequiredValue, which throws a usage error when an option is missing. So every caller has to spell out where the stub and engine live, even when the right ones are the files installed with kqpack. I want both options to fall back to those installed files. The lookup belongs with the install-tree knowledge rather than in the command, so I'll include InstalledData.h and pass InstalledStub and InstalledEngine as fallbacks. A small ValueOr helper returns the option's value if it is present. Otherwise it calls the fallback, and only then, so the install tree is never probed when the user gave a path. `--payload` and `-o` stay required. I'll read them first so a real usage error is reported before any install lookup happens.

Edge case: the installed files may be missing, for example when kqpack runs from a build tree. How the fallbacks report that still needs a look, since the error should be clear rather than a bare open failure on the stub path. The help text changes too: both options become optional, and it should name share/kqinstall/ as the source. Tests should pin down three things: an explicit `--stub`/`--engine` wins, omitting them picks the installed files, and omitting `--payload` or `-o` still gives a usage error.